The command line has no way to work on a whole line of drives as one command. Only monitor, send, detect, params, calc and ports exist. Users need a "line" command that the top-level parser accepts and routes to its own handling. The usage messages should list it, so people can find it.

Right now ParseCommandLine dispatches on the first argument. It handles help, then monitor, send, detect, params, calc and ports, and anything else falls through to a UsageError. The error message lists "monitor, send, detect, params, calc or ports", and the empty-arguments message lists the same set. A "line" command is therefore rejected as unknown. I am adding a branch for "line" next to the others. It hands the full argument vector to ParseLine, the same way the other commands do, and that function still has to exist and be declared. I am also updating both messages so "line" appears in the list. The lengthened unknown-command string gets wrapped over two lines.

Alongside this, params load gains --out-dir and write/diff gain --addresses and --from-dir/--dir, all for whole-line work. ParseLine may reuse some of that. Tests should check three things: "line" reaches ParseLine, an unknown word still produces a UsageError whose text mentions line, and an empty argument list names line too.